The determinism test for the horizon computation only covers the case with Earth curvature enabled. Results should also be checked to be bit-identical across thread counts and instruction sets with curvature disabled. The flat plane is a demanding degenerate case, because its samples lie exactly on one line.

Right now the test TheSameBitsOnAnyNumberOfThreadsAndInstructionSet walks five terrains (holes, noise, terraces, plane, dome) and two distances, 0 and 300. For each it calls expect_the_same_bits_everywhere with the third setting hard-coded to true, which I take to be the curvature flag. So the no-curvature path never gets its bitwise-consistency check. Without curvature the plane's samples are exactly collinear. That is the degenerate input where ties and orientation tests could go differently depending on SIMD width or on how the work is split across threads, so it deserves coverage.

I'm adding an inner loop over both values of curvature rather than a separate test, so every terrain and distance also runs in the flat mode. The label becomes a std::string with " flat" appended when curvature is off, and failures stay distinguishable. That assumes expect_the_same_bits_everywhere takes its name as a std::string or something constructible from one. I still need to check that.